When a picture is assigned to an item of the thumbnail strip, the thumbnail is decoded and scaled on the GUI thread at once. With many or large pictures the strip freezes while they load. Picture items should get their thumbnails the way file items do, off the GUI thread, without blocking the interface. It should also be possible to hand an item a picture that is already decoded, without encoding it again. A thumbnail that arrives after its item has moved on to another source must not replace what the item now shows.

Today `ImageChanged` does all the work on the GUI thread. It takes the source size from the picture and gets the cell's image area from `GetItemImageRect`. It fits the picture with `GetAspectSize`, allocates a 32bpp ARGB bitmap and draws the whole picture into it through `GDIPDraw`. It then copies the pixel facts and updates `LargestThumbWidth`/`Height`. Each assignment therefore pays for a full decode and a smooth draw before control returns. The file loader is a separate path that asks the GUI thread for the next item in each round.

I want both paths to go through the strip's worker threads. A picture item builds a job that carries its encoded bytes in a shared memory stream. A private `QueueThumbnail` marks the item `stInitialized` and hands the job to the host. At run time the picture is emptied right away, so the bytes live only in the job. The worker decodes once, already scaled to the cell. A new `TakeThumbnail` stores the result back on the GUI thread. For a caller that already holds a `QImage`, `SetDecodedImage` skips the encode and decode. A null image changes nothing. I could keep the synchronous draw and just make it cheaper, but the decode itself is what blocks. The old polling loop would also keep running when there is nothing to do, which the new loader avoids.

A job can finish after its item has changed, so each queued job carries `LoadToken`, a shared pointer to a pointer to the item. Replacing the token, or resetting it as `SetLocation` now does, makes an old result no longer match, and that result is then dropped. The outcomes need defining. A file that cannot be read leaves the item `stStarted`. A picture that cannot be decoded ends `stLoaded` with no thumbnail. A fit that comes out empty probably shows the default image. While touching layout, I am also splitting the cell rectangle. `Cell` holds where the last relayout put the item before scrolling. `CellRect()` subtracts the display list's offsets, so a scroll no longer needs to rewrite every item. Every reader of the old field has to become a call.

Elsewhere, the host interface needs `QueueThumbnail` and access to the display list. The loader and the item source have to use the new job and result types. Callers of `CellRect` need a look. Tests should pin down several things: a picture assigned at run time ends `stLoaded` with a thumbnail of the fitted size and matching pixel facts once the workers drain; changing the location while a job is in flight leaves the stale result unstored; a null decoded image leaves the item untouched; and after scrolling, `CellRect()` equals `Cell` shifted by the offsets.